The level-file reader behind velk-plot accepts any level line that parses. That includes files velk could never have written: more levels than the five-column count allows, v values spread across an enormous range, or J so large that J(J+1) overflows. Such hand-edited or corrupt files should be rejected with a clear message naming the file and line, not passed on to code that assumes sane ranges.

Today LevelFileReader::list reads each level line. It requires the first five values to be iline, v, J, E and p, then marks quasi-bound levels and reads convergence. Nothing limits how many levels there are or what v and J can be. Downstream this costs something. The J(J+1) product in rotational_product is only meaningful while it stays below 2^31. A v range that is huge makes the solver work through every v in between, and the listed-level solver has its own fix for that. velk writes the count in I5, so a genuine file never holds more than 99999 levels. J is bounded by 46340 on the positive side and by -46341 on the negative side, which gives the same product. I put these limits in the header as named constants, next to rotational_product, so the reader and any later users share them.

In the loop I keep a running smallest and largest v in int64_t so their difference cannot overflow. I reject a line when the level count would pass kLargestLevelCount, when the v spread reaches that count, or when J falls outside kSmallestJ..kLargestJ. The count check comes before the new level is added, so the 99999th level is accepted and the next one is refused. The message uses the same program/file/line prefix. The documentation of read_level_listing needs the new conditions added. Tests should pin down J = 46340 and -46341 passing while 46341 and -46342 fail, a v spread of 99998 passing and 99999 failing, and the level-count boundary.